When a model is decimated or smoothed, the right view gives no idea how far the result has drifted from the loaded model. The level buttons show a rough megabyte figure scaled from the loaded file's size, whatever format it is in, and it never changes once a level actually exists. The progress bar and status line also misbehave: picking a level mid-cascade hides the bar while work continues, and the status is not kept consistent as jobs start, end or are cancelled. Show each result's maximum and mean deviation and honest per-level file sizes, keep the job display coherent, and accept fractional reduction percentages.

Right now the window keeps a single float, modelSizeMB, and changeButton labels a level's action as that figure times the level's nominal sizeFraction with an "MB" suffix. That is a guess from the loaded file's byte size. It ignores how the format stores triangles and vertices, and it stays the same after the level is built, even though the real counts are known by then. The right panel shows only a label, so the user can compare triangle counts but cannot tell how much shape was lost. StartReduction takes an int percent and stores jobReduction, which nothing else seems to need.

The job display is decided in too many places. BeginJob and EndJob show and hide the bar and the cancel button. ShowResult and ShowDecimatedModel hide the bar unconditionally, so choosing a level while the cascade runs hides it mid-job. OnProgress shows it again on the next tick. The status text is set separately in StartSmoothing, OnStepStarted and the cancel path. I want one function, ShowJobState, that reads runningJob and picks jobStatus or idleStatus. BeginJob takes the running status, EndJob takes the outcome to leave behind, OnStepStarted updates jobStatus and calls ShowJobState, and the display calls drop their progress-bar handling. Cancelling passes an empty outcome, which matches the old clearing of the status.

For the deviation, the measurement belongs with the mesh work. OnLevelReady and OnJobFinished each gain a lumeno::SurfaceDeviation argument, so the worker thread does the sampling rather than the GUI measuring at display time and stalling the window. I keep it everywhere a model is kept. levelDeviations is indexed like levelModels. workingDeviation holds the working model's. ShownResult carries one so the edit history restores the note along with the model, and RecordSmoothing takes the smoothed model's deviation. shownDeviation holds whatever is currently shown. ShowResult defaults the deviation to empty, so callers with nothing measured still compile, and DeviationNote returns an empty string when IsMeasured is false. CurrentNote exposes the right view's note, probably for tests or other views.

For sizes I store the loaded file's suffix in modelFormat instead of a megabyte number. LabelLevelActions computes each label from triangle and vertex counts through the saved-size estimate for that format. It uses a level's own counts once it has any polygons, and otherwise the loaded counts times sizeFraction, rounded. It also labels the 100% action. I call it from changeButton when a level arrives and from StartCascade right after resetting the levels and deviations, so stale sizes never linger. It returns early with no loaded model.

Other pieces need a look. The worker's signals must carry the deviation, and since they cross threads queued, SurfaceDeviation probably needs registering as a metatype. DualView needs a note slot and a ShowDecimatedResult that accepts it. The reduction dialog can now pass a double. Loading a model resets workingDeviation and shownDeviation in ShowModelInBothViews, and the history code must record and replay the deviation.

Tests should pin these down. An unmeasured deviation yields an empty note. A measured one shows both values as percentages of the diagonal with two decimals in the current locale. Level labels follow real counts once a level exists. Showing a level mid-cascade keeps the bar and cancel button visible, and after cancel the status is empty and the bar hidden. A fractional reduction such as 12.5 appears in both the status and the right view's label.